The optimisation window ignores winding temperature rise. A search can come back with a design that meets the efficiency class and the targets but whose average winding rise at rated load (resistance method) is over what the insulation allows. Users need to pick an insulation class (B, F, H, or none) beside the efficiency class. The search should then keep the rise within that class's limit, using the same thermal data file as the other tools.

Today `OptimiseWindow::AddControls` offers the objective, the required efficiency class and the targets choice, and `Request()` fills in only those plus the budget. `Start()` reads material prices via `ReadPricesOrShipped` and hands them to `logic_.Start`. Nothing thermal reaches the search. The design check and the command line are gaining an insulation choice and thermal data, so the optimiser should accept a class the same way. I'll add an "Insulation" combo box with B, F, H and a last "不要求" item, and give it a tooltip saying what the limit means. Parsing goes through `studies::ParseInsulationClass`. The "不要求" text should probably parse to no class, as it appears to in the check window, so I won't special-case the index the way `check_class` does.

The thermal data has to be read at start, next to the prices. `ReadThermalDataOrDefault(ProgramFolder(), file)` falls back to built-in data, and the sweep window does the same. A malformed file throws, and the existing `catch (const Error&)` puts the message in the status line. I still need to confirm that `ThermalDataError` derives from `Error`. `logic_.Start` also needs a new thermal parameter, and `OptimiseRequest` needs an insulation field. The Qt test should confirm that the default selection is B and that the problem the logic runs has `check.insulation == B`.